The figure tests lock in an accident: because the angle maths uses 3.14 rather than pi, a phase 50 full turns past 90 gives a different figure from the default state, and a test demands this. That is not behaviour we want to promise. Please stop pinning it.

Right now LargePhaseIsUsedUnreduced sets phase to 90 + 360 * 50. It expects ComputeFigure to return a tipX different from the one for a default SimulationState, and a shade between 48 and 208. Its own comment says the difference exists only because 3.14 is not pi. So the test guards an approximation error, not a property of the gyroscope drawing. Anyone who makes the phase handling more exact, for example by reducing phase modulo 360 or using a precise pi, would break it for no real reason. I could turn the inequality into an equality, but that would demand a change to ComputeFigure that is outside this task. Keeping only the shade bounds for this odd phase pins almost nothing, so I am deleting the whole test.

The neighbouring tests stay as they are: LevelAxisTowardsAndAwayFromTheViewer and the AdvanceMotion worked sequence. The panel tests are getting the same kind of cleanup, dropping the table-order and speed-limit assertions and adding an IsOverPanel boundary check. That fits this goal of testing the intended behaviour rather than incidental details.